Tests that run a program under a virtual X display use `xvfb-run -a`. That tool guesses a free display number, and when two tests start at the same moment one of them sometimes loses the number, so the test fails. Each such test works around this with its own retry loop. Every test that needs a display should get one reliably, from a single shared helper.

`VirtualDisplay` in the X11 window helpers already starts Xvfb correctly. It spawns Xvfb with `-displayfd 3`, reads the display number from a pipe for up to 30 seconds, sets `name_`, opens the display, and kills and reaps the server in its destructor. Only that class does this. The sheet demo, wait probe and window-part tests instead call `xvfb-run -a` and retry up to three times, each with its own guess about which exit code means the display was lost. I will move the Xvfb process handling into a standalone `Xvfb` class in `test_support/xvfb.h`. `VirtualDisplay` will then hold an `Xvfb server_` and keep only the `XOpenDisplay`/`XCloseDisplay` logic. `name()` forwards to `server_.name()`.

Because `server_` is declared before `display_`, it is built first and destroyed last. So the client closes before the server is terminated. Next to the class I will add `Run_On_Virtual_Display`, which sets DISPLAY and drops QT_QPA_PLATFORM itself. That means the callers can drop QT_QPA_PLATFORM from their `unset` entries, remove their retry loops, and check for `Xvfb` on the path instead of `xvfb-run`. When Xvfb fails to start, the run should report that it did not start and give the reason in `err`, and the tests now print `err`. The rewritten tests do not check this: they compare the tool's exit code and results with no retry.